The scene scripts put cast pictures on the drama layers as raw path strings built from a cast code. The princess face is a separate hard-coded constant. Layers are still named with raw kLayer constants. I want cast pictures handled one uniform, typed way across all scenes, including this princess opening, so a picture can't be mixed up with an arbitrary string.

Right now PrincessOpening sets the maid's pose 31 figure on kLayerFigure1 with a path string from PathByCode. It then sets kPrincessFace, a standalone constant, on kLayerFace through s.Drama->SetSprite. The other scene files follow the same pattern. That is why enemy tables and remark tables hold figures as const char16_t* with null meaning "none", right next to sounds and backdrops of the same type. The princess face is the one cast picture that skips the cast-code route.

I'll switch this file to the kit's picture-of-cast form, Show on a Layer enum value with PictureOf<Cast::kMaid, 31>(). The face becomes PictureOf<Cast::kPrincess, 1>(), which retires the special constant here too. The using declarations change to match. The declared CastPicture stays unused in this file, but I keep it for consistency with the other scenes.

The sibling files change the same way. Their table fields become CastPicture, with {} for none, and their null checks probably rely on CastPicture testing false when empty, which needs a look.

A test should pin down that the opening still shows the same maid pose and princess face, on the same layers, before the voiced page plays.